A filter that reads a blob field gets the wrong record. When the data set is in filter state, the blob stream comes from the active buffer instead of the record the cursor is testing. While rows are being fetched at open there is no active record at all, so the filter sees nothing. Filters on blob fields should see the blob of the record under test. Filtering again should not re-read each blob body.

Today CreateBlobStream picks its record buffer in order. With FBlobReadMode set to 1 it reads FBlobReadRecord from the cache into a scratch buffer. Otherwise, if the set is Active and not empty, it uses ActiveBuffer, or CalcBuffer in dsCalcFields. After that come the insert and other cases. In dsFilter the record being judged is FCurrentRecord, the cursor's record. It need not be the active one, and during the fetch at open there is no active record yet. So a filter expression on a blob either gets some other row's blob or nothing. I'll add a filtering branch for State() == dsFilter when FBlobReadMode isn't 1. It reads FCurrentRecord from the cache into scratch, without old values. The cache-read logic now appears twice, so I'm moving it into a small lambda that checks HoldsRecord first.

Lower down, the read-mode-1 path writes the record back with the stream attached, so later reads reuse it. I'll do the same when filtering: if a record was read, write it back to the cache at FCurrentRecord, so a second filter pass doesn't fetch the body again. If HoldsRecord fails, record stays null and nothing is written. Separately, changing SelectSQL should drop the compiled filter, since field types may change; the next open rebuilds it from Filter. Tests should cover a blob filter at open and with the cursor away from the active row. They should also check a refilter doesn't re-read the body.